Race records keep their conditions as a single free text such as "3歳以上 定量". That text drops the race's marks: whether foreign-bred or foreign-trained horses may run, whether the race is limited by sex, and its designation. It also leaves the age and the weight rule as facts you can only reach by parsing the text. Both sources code these marks, with different tables, so today the same race can read differently depending on where it came from. Races should carry their marks, age and weight rule as facts. The condition text should be written from those facts in the form the race header uses, so text and fields always agree.

Today the codes module builds condition text with ConditionText(ageText, weightCode), which joins the age text and the weight word and nothing more. The programme's marks (混, 国際, the sex limit, (指定), [指定], (特指)) are not read at all. The record now has ageMin, ageAndOlder, marks and weightRule next to conditions, so I need functions in this file that turn source codes into those fields and those fields back into text.

The JV-Data side gets JvRaceMarks, which decodes the three-character 競走記号コード. I check the length and each position's range first. A code I don't recognise returns a RaceMarks with known still false, so an absent or odd code says nothing either way. The first character is '0' or 'A' to 'N'. 'A' means mixed, and 'N' means international and therefore mixed as well. The sex digit maps through the same table JRDB uses. The designation digit is where the two sources differ. For JV, 3 is [指定], 4 is (特指), and 2 is a young-jockey race, which says nothing about the horses, so it maps to None. I could have shared one table with the JRDB reader, since its sex table is the same, but the third digit disagrees. Keeping a small explicit table per source is clearer than a shared one with exceptions.

MarksText writes the marks in header order: (国際) or (混), then the sex limit, then the designation. It returns empty when the marks are unknown. A new ConditionText overload takes the age text, marks and WeightRule and joins the non-empty parts with single spaces. It must not leave a leading space when the age is missing, and it writes no weight word when the rule is Unknown. WeightRuleFromCode maps '1' to '4' onto the enum and anything else to Unknown. The enum's values are chosen so that subtracting one indexes kWeightRules. AgeFromText recovers age and "以上" from a text like "3歳以上". It has to refuse a 歳 at position 0 or one not preceded by a digit from 2 to 9, because jump races can carry no age.

The readers then have to fill the new fields and build conditions through this overload. I'd leave the old char overload in place for now and check its remaining callers. Tests should pin the point where the tables diverge. JRDB "022" and JV "023" must compare equal and both write "(牝)[指定]". JRDB "003" must read as 特指 where JV "003" reads as [指定], and JV "002" must give no designation. Malformed codes must stay unknown.